Every distinct set of link texts in the interning pool costs a shared block that holds the link text as a full QString. That adds a separate heap allocation for every string and wastes memory on large crawls where most link texts are plain Latin-1. We want each block to take less memory. Null and empty link texts must still be told apart, and looking texts up and comparing them must keep working as before.

Today `Texts` is a QSharedData holding a `linkText` QString and an optional `attributes` pointer. A setter on `CrwlLinkInstance` calls `ownTexts()`, which detaches and then writes into the block. I'm going to make `Texts` a single allocation. The characters sit right after the header, one byte each when every char is below 0x100 and as char16_t otherwise, and flags record null, wide and whether an attributes pointer follows. Because the characters are stored inline, the block can't be changed in place or resized. Setters therefore build a `Values`, apply the change to it, and make a fresh block through `changeTexts`/`withChange`. That replaces detach-and-mutate.

`linkText` stops being a member. It becomes `linkText()`, returning a new QString each time, plus `linkTextIsNull()`. `CrwlLinkInstance` gets `linkTextEquals` and `linkTextContains` so that hot paths can read the text in place. Any caller that still reads `->linkText` as a field needs to be updated. That includes this test. The hash and the equality check must both keep a null text apart from an empty one. The test should pin that down: an empty link text and a null one give different blocks, `linkTextIsNull()` reports each correctly, and `linkText()` reads the original string back.